There is currently no way to capture a screenshot while the game runs. Pressing F12 should save the last drawn frame into the "Screenshots\" folder. The key should still reach normal input handling, so nothing that already listens for F12 stops working.

Right now Application::OnKeyDown does one thing: it returns 1 when shareData is null, and otherwise passes the key straight to shareData->input.OnKeyDown. Nothing handles F12 at the application level. I need a hotkey that works in every scene, so Application is a better place for it than any single scene. I'll catch the key before it goes to the input state and ask shareData->display to save a screenshot straight away. I'll compare against the named constant vk::F12 instead of a raw number, which means including platform/Keys.h.

I'm choosing not to consume the key. The input state still gets F12 and the return value still comes from input.OnKeyDown, so code that reads F12 behaves as before. When shareData is null the function still returns 1 and saves nothing. I also rename the parameter to key so it doesn't shadow the vk namespace. I still need to check that SaveScreenshotNow exists on the display type, or add it there. A test should check two things: F12 produces a file in Screenshots\ and still updates the input state, and other keys pass through unchanged.